When a word ends in ん, the typing guide shows it as NN, so a player who types a single N (a valid spelling) is left with the word still open and has to press N again. A player who does type NN after the word has already finished gets the extra N treated as a fresh keypress: it can count as a miss or land on another window. Words should finish the moment the typed letters form any complete spelling. A second N that follows a single-N finish should be quietly accepted. The "mine" guide style should learn from words typed as they appear.

Today TypeLetter treats a word as finished only when the letter just typed is the last character of CurrentRomaji, that is, when at + 1 equals its size. The finishing sound (Key4 rather than Key3) and the `Position == length + 1` check both depend on that. CurrentRomaji is a single chosen spelling. If it ends in NN for a final ん, typing one N leaves the window Active even though that N already spells the word completely. Words switched mid-way onto a different spelling fall into the same trap: the guide can run longer than what the player actually needs to type.

So after a letter matches, or SwitchRomaji makes it match, I compute `done` from two sources. One is the old end-of-guide condition. The other asks WholePath whether the typed prefix, `CurrentRomaji.substr(0, at + 1)`, is already a whole spelling of `w->Word`. If it is, I adopt that path, cut CurrentRomaji down to the typed letters, and mark the word done. I take `length` after that cut, so `Position = length + 1` agrees with what is on screen. Switching the guide to always show a single N would not fix this. Players who habitually type NN would still send a stray N somewhere, and words that finish mid-guide for other reasons would stay broken.

The stray N needs handling too. When the finishing spelling of the last unit is exactly "N" and that unit is an N unit, I open a short window of frames, 20, which the comment equates to one second. An N typed inside it is taken as the rest of NN: it counts in KeysTyped and returns true, and it picks no target and causes no miss. UpdateTypeWindows counts the window down each frame. TypeLetter clears it on any letter, so only the very next letter can be absorbed. Typing some other letter first ends the grace, and after the window runs out N behaves normally again. I check `w->Path.back() >= 0` before indexing Spellings, because random-letter words probably have no real spelling index there.

Several other things change alongside this. SwitchRomaji now takes the Game, probably so it can see the engine's guide style. ChooseTarget must pass that through as well. The spark step uses LetterStep(t, length) instead of LetterWidth + 1, so it matches the letter spacing the window is now sized and drawn with. For the "mine" style, a finished word feeds LearnSpellings and sets StyleLearned. That happens only when Typed equals the final CurrentRomaji, since a switch that dropped earlier letters would teach a spelling the player never typed.

Tests should cover several cases. They should type the tricky words (しんかんせん in both NN and N forms, ぽてとちっぷす with XTSU, じゃんけんぽん, きって with LTU) letter by letter. Every letter but the last must leave the window Active with no misses, and the last must hit the enemy. For a final NN, the word should finish on the first N and the second N should be absorbed with no miss. A separate test should confirm that the absorbed N does not target another window whose word starts with N. It should also confirm that an N typed after the window expires, or after some other letter, is treated normally.